When a document's file name contains control characters, the GUI converter's message boxes print the name raw. Examples are an ESC sequence or a C1 control such as U+009B. A crafted file name can then put terminal-style control bytes into the user's dialogs. Every message box should show such names escaped, with ESC as \x1b and a C1 control as its two UTF-8 bytes, so no box ever holds a raw control character.

The convert window builds its messages from document paths. A password-protected document gives "… is password protected." and a page with no image gives "Could not create JPG on …". Today the path goes into the text as it is. If a file is named with ESC, BEL or a C1 control, those characters end up inside the message box. The command-line side probably already has an escaping helper for terminal output, perhaps in terminalview. That helper is what the GUI should share, rather than a second, GUI-only scheme that writes C1 controls differently. The rule to pin down is ESC as \x1b, BEL as \x07, and a C1 control written byte by byte from its UTF-8 form, for example \xc2\x9b. Newlines the message itself uses must stay.

I still need to check every place the window puts a path into a box, not only these two. For the test, I write one locked document named with an OSC-like sequence and one image-less document named with U+009B. Checking the second box then runs the conversion. I assert exactly three messages, and I assert the escaped prefixes of the first two. I also scan every character of every message: apart from '\n', nothing may be below space, DEL, or in the 0x80–0x9f range.